Today a SIGBUS is reported as an ordinary access violation. That is how a program crashes when it reads a page of a memory-mapped file past the file's end, for example after another process truncated it. The report should name the bus error as its own exception class and, where it can, say that the address has no data behind it. The fault test table should also cover this crash.

In the handler, FaultException sends SIGSEGV and SIGBUS down the same branch. That branch does a stack-guard check and otherwise returns EAccessViolation, so a bus error can never be told apart in the report. I am giving SIGBUS its own case and a new EBusError class declared beside EAccessViolation and EIntError. When the signal code is BUS_ADRERR, the message carries the faulting address and says the mapped file was cut short; other codes get a plain "Bus error". I am not keeping SIGBUS in the stack-overflow check. A guard-page overrun shows up as SIGSEGV, so that check should stay with SIGSEGV alone.

The test needs a dependable way to raise a real SIGBUS. crfault_bus creates a file under TMPDIR and sizes it with ftruncate to 4096 bytes. It then maps 8192 bytes read-only and reads at offset 4096, which lies inside the mapping but past the end of the file. If the file cannot be opened or sized, the helper exits with code 90, so a setup failure cannot pass for the fault under test. The helper is noinline, like its neighbours, so it appears in the stack. The new table entry should pin down three things: the child dies by SIGBUS, the report names EBusError, and the stack contains crfault_bus.